Recalculating a trip record looks up the same record fields by name over and over. Names that are written as plain character literals, or glued together from pieces, are turned into a fresh string on every access. That costs an allocation each time and also defeats the cursor's per-address lookup shortcut. Those repeated lookups should be cheap, with the same results as today.

Cursor::field_index keeps a hint table, field_hints, that maps the address of a name's text to the index where it was last found. A hit is accepted only if the stored field name still equals the name, so the table is a pure cache. Recalc::get and put call QString::fromLatin1 on every access, and summe and calc_km_Geld concatenate names each time. Each of these builds a new buffer at a new address, so the hint never matches, and we pay for the allocation, the full lookup and yet another entry in the table. I'll add a field_index overload taking QLatin1StringView, so char literals keep their own fixed address. Both overloads will share one templated hinted_field_index, and the hint key will become const void*.

On a miss, the Latin1 form is converted to a QString only for def.field_index. The name in the "not found" error still comes from name.toString(). Because a hit is confirmed by comparing the name, a UTF-16 pointer and a Latin1 pointer sharing a key only costs a miss. For the other call sites, summe can return names built once, and the km fields can use fixed u"" arrays. Tests should check that both overloads give the index def.field_index gives, that repeated calls stay correct, and that an unknown Latin1 name throws with its name in the message.